The season history keeps only each game's final score: the teams, runs, innings and plate appearances. Nothing of the box score survives. That means hits per side, the line of runs by inning, how the game ended, and each batting slot's batter with at-bats and hits. The best single games of a season and milestones such as career hit totals are lost as well. The history should store all of this for every game played from now on. Older seasons should still read back, with no box score. Rolling the history back or clearing it should remove these records along with everything else.

Today HistoryWriter::writeSeason prepares a single INSERT into the game table through the cached game_ statement and writes one row per GameLine. That row holds year, number, team1, team2, runs1, runs2, innings and plate_appearances. The recorder now fills a GameLine with much more: the boxed flag, the end, the runs per inning, the batter in each slot with at-bats and hits, and the hits per side. A season also carries a list of milestones. Version 3 of the schema adds hits1, hits2, ended, line1 and line2 to game, plus the new tables game_batter, game_best and milestone. None of that reaches the database through the current insert.

Writing a game now means filling several tables with several cached statements. I'd rather not grow HistoryWriter's list of optional statements further. I'll move game writing into its own GameHistoryWriter, held as games_ and built from the same database. writeSeason then simply calls games_.write(season), and game_ drops out of the statement members. That writer probably also has to compute each season's game_best rows. The version 3 migration already fills game_best for past seasons through fillGameBest, so the two paths should probably agree. Whether they share code still needs a look.

dropAfter and clear each walk a fixed list of DELETE statements. Both need game_batter, game_best and milestone added. Otherwise a rollback leaves orphaned batter lines, best games and milestones behind for years that no longer exist, and a clear leaves them behind entirely. Every new table has a year column, so the same "year > ?" form works. In clear I place them right after game, and in dropAfter between game and move.

The reader maps NULL hits1 to boxed = false with zero hits, so seasons from before version 3 stay readable. Tests should pin down several things. A boxed season should round-trip its hits, line, end and batters. A SyntheticLeague built without box scores should read back as unboxed. Milestones should be stored. After dropAfter(year) and after clear, the three new tables should hold no rows beyond the cut.